The servo tuning window's gain fields do not behave like the fields of our other setup windows. A gain is sent only when Enter is pressed. If I type a value and Tab away, nothing is sent and nothing shows that it is unsent, and the unsaved-data question on exit does not mention the window. After a restore, the tuning column keeps its old text instead of showing the drive's restored values. I want each gain sent when it is entered, by Enter or by leaving the field, an unsent value marked as modified, and a restore that refreshes both columns.

Today the window handles its gains by hand. ShowGains runs from UpdateControls. It writes every polled value into the drive column. It copies the value into the tuning column only when that edit is empty, so once the edit holds text it never changes again. The only way to send is the OnOK override. It reads the focused control's text, parses it with strtod and hands it to CustomSend. CustomSend converts the loop gain with LoopGainToDrive, clamps each other gain to 0..max and writes it. Nothing runs when focus leaves a field, and nothing marks typed text as unsent. This is the cause of the first two complaints. The refresh after a restore fails for another reason: by then the tuning edit is not empty, so ShowGains leaves it alone.

Our other setup windows get this behaviour from the framework's edit controls. I plan to subclass each pair as CQvxGuiEditCtrl and register both with m_controls, rather than teaching OnOK about kill-focus or adding a modified flag of my own. The tuning edit becomes an entry with a write register, limits, send-on-entry and a control name. Those names are probably what appear in range reports. The drive edit gets no flags and an empty name, so it only displays and never counts as unsent. Each edit except the two loop-gain edits polls its own register, so PrepareQueries no longer loops over every gain. It adds an explicit kTachGain query, which probably still feeds the velocity-scale calculation. UpdateControls calls the base class instead of ShowGains. I add two arrays of nine edits and the include in the header, and replace the OnOK declaration with CustomPoll.

The loop gain is the awkward one, because it is a percentage of register 236, not a raw value. For display, both edits use custom poll ids, and CustomPoll returns LoopGainFromDrive of the polled value. It returns 2 when the id is not one of those ids or no value has arrived yet. For sending, the tuning edit still gets kLoopGain as its write register, so it counts as an entry like the others. Its custom send id routes the value through CustomSend for the conversion. Its limits of 0 to 100 are in user units, and it shows two decimals. CustomSend shrinks to the loop gain case alone. The other gains show no decimals.

Range handling changes. CustomSend used std::clamp, which silently held an out-of-range value at 0 or max. Now SetLimits with kCtrlReportRange probably reports such a value instead, which matches the other windows. EnableLoopFields has to act on m_tuning and skip index 0. It also checks GetSafeHwnd so it does nothing before the edits are subclassed. BindGainFields has to run in OnInitDialog before ShowRemaining and the timer start.

The test should pin down the cases the user sees. Typing 1800 into velocity P shows the modified colour. ListUnsentChanges returns 1 and names "-Servo Tuning". Moving focus sends 1800 to register 7888, the drive column catches up, and the unsent count drops to 0. Enter on master gain sends 58. After the model changes and RestartAllItems runs, the tuning column shows 2400 and 64, with nothing left marked unsent.

The existing loop-gain test used to set the text and call OnOK directly. It should instead type 75 and press Return, and still expect 24575 in register 236.